Creating a bitmap whose dimensions pass the size checks but whose pixel buffer cannot actually be allocated currently throws out of `Bitmap::create` instead of failing. It should return null, the same way invalid dimensions do, so callers handle failure in one consistent way.

Today `Bitmap::create` asks `imageBytesFor` for the buffer size and returns nullptr only when that fails. The constructor then builds `pixels_` as a `std::vector<uint8_t>(bytes, 0)`. For a large but valid request, that vector throws `std::bad_alloc` from inside the constructor, and the exception escapes `create`. I could wrap the construction in a try/catch. Instead I want a small owning pixel buffer type with a zero-filled factory that reports failure as an empty value. `create` can then allocate first, check the result, return nullptr, and hand the buffer to the constructor by move. The constructor no longer allocates the pixel buffer.

The buffer type probably does not carry a size the way a vector does, so I store `bytes_` and have `byteCount()` return it. Anything else in the implementation that relies on `pixels_.size()` or on other vector behaviour needs a look. I also need to check how a zero-byte request behaves, so that it is not mistaken for an allocation failure. Tests should pin down that a huge but valid size returns nullptr without throwing, that `byteCount()` still matches `imageBytesFor`, and that new bitmaps start zero-filled.